When one part of a multipart upload fails, waiting for the group's part tasks returns the error at once. The other parts keep running: queued ones may still start uploading, and running ones may finish after the caller has aborted the upload. The wait should end all sibling parts before it returns, so the abort really is the last request and no part upload lands after it.

Today waitForTasksComplete walks the tasks. On the first one whose code is non-zero it logs, reports processError on the call if there is one, and returns -1 right away. Nothing touches the rest. A task still in the pool's queue will later run doRun and send its PUT. One that is mid-upload carries on. So the caller's DELETE of the uploadId can come before later part PUTs. Before returning, I want a pass over every task that is not yet finished. I mark it cancelled. If claim() succeeds, it has not started: I set kInternalServerError and a message saying it was dropped after another part failed, then finish it as failed through shared_from_this(). That way its later doRun does nothing. If claim() fails, it is running, and I wait on its waiter up to partWaitLimit and log a warning if it still has not finished.

I bound the wait with partWaitLimit rather than waiting forever, so a hung part cannot hang the writer. I also re-check finished before and after the wait to avoid a needless block. The header comment needs updating too. A group test should cover three tasks: a short file that fails at once, a delayed part that must end up finished with code 0, and a queued task that ends finished with a non-zero code and sends no PUT even when doRun is called. firstFailedTask should still be the short one. A writer test should confirm that no part PUT comes after the abort in the server journal.